The find panel can locate text across every string table and slot, but its Replace all has no way to hand the document a batch of string replacements scattered over many tables as a single undoable edit. Replace all needs to write new bytes for any set of strings, across tables, as one step in the undo history. It also has to stay fast on the near-limit script when thousands of strings change, because a replace and its undo should feel instant.

Today ScriptDocument can replace whole tables through replaceTables, which adds changes for every table that differs, or it can push a touch step. Neither fits a replace-all. That operation yields individual edits of the form (table, index, bytes), possibly across several tables and possibly naming the same entry twice. I will add a replaceStrings method that takes the codec's string_edit list plus the undo text, and pushes one parent QUndoCommand whose children are ReplaceEntries commands.

A ReplaceEntries per edit would be the obvious approach. With a one-letter search hitting thousands of strings, though, that means thousands of child commands, and the views refresh once per command. So I sort the edits by table and then by index, and group them into runs. A run keeps extending while the next edit in the same table falls within kJoinedGap (8) unchanged entries of the run's current end. Gap entries copy their current bytes, so each run becomes one ReplaceEntries covering the range from first to first plus its length. Joining some untouched entries costs little and saves many commands. When an entry appears twice, the last edit in sorted order wins. Because std::sort is not stable, it is worth checking whether that should follow input order instead.

Edits whose index is negative or past the end of their table are dropped first, and if nothing valid remains, nothing is pushed. Tests should pin down several points: one undo step for edits across two tables, runs splitting beyond the gap, gap entries left unchanged after undo and redo, out-of-range edits ignored, and an empty input leaving the undo stack untouched.